The end-to-end test claims that logout's SIGTERM ends the app the same way Quit does, but only Ctrl-C's SIGINT is ever sent. If SIGTERM handling broke, the whale could die without a clean exit at logout and nothing would catch it. The test should prove the logout path directly.

The test OneWholeItemPerSessionEndedLikeQuitByQuitSignalsAndTheEndOfTheBus starts the app, checks the menu, confirms a second instance leaves, then clicks About and Quit and calls expectEndedLikeQuit. It goes on to cover SIGINT and the bus going down. Its comment waves SIGTERM through in a parenthesis as going "the same way", with nothing behind it. SIGINT and SIGTERM are separate signals, so the app's handling of the one says nothing for sure about the other. Whether the app installs the two handlers together still needs a look, and may need a fix.

I'll add a step right after the Quit check: startApp, send SIGTERM to process.processId() with ::kill, then expectEndedLikeQuit again, before the existing About-plus-Ctrl-C step. Putting it there reuses the same fresh-start pattern and keeps one lifecycle per signal. I'll also reword the comment so logout/SIGTERM is named as a tested case next to Ctrl-C and the end of the bus.